The Open dialog has no starting folder, so it opens wherever the dialog happens to default. It should open in the folder of the project that is currently open, or in the user's home folder while the default project is open. The toolbar's Home button also needs fixing: it should go back to the open project's page in the preview.

Right now `MainWindow::Open` calls `services_.ChooseFileToOpen(this, "Java Script File (*.js)")` with only a filter. Nothing sets the dialog's directory, so the user has to browse to their projects every time. I'll add a folder parameter to `ChooseFileToOpen` in the services interface. `DesktopServices` passes it to `QFileDialog::setDirectory`, and the scripted test double records it in `lastOpenFolder`. The folder itself comes from a small private helper on `MainWindow`. When `workspace_.IsDefaultProject()` is true, it returns `QDir::homePath()`. Otherwise it returns the folder of the project's script path. I get that by joining `ProjectFolder()` with `projectfile::kScript` and taking `FolderOfPath`, rather than using `ProjectFolder()` directly. That way the result is probably normalised to a trailing slash. The test expects the folder name followed by a slash.

`GoHome` currently delegates to `web_->GoHome()`. The preview has no home page of its own, so I'll navigate to `FileLocation(workspace_.ProjectFilePath(projectfile::kPage))` instead. That points at the open project's page.

Tests should pin down two cases. With the default project open, `lastOpenFolder` should equal `QDir::homePath()`. With "Shop" open, it should equal the Shop folder with a trailing slash. The second case should hold even when the user then cancels the dialog. Every other implementer of the services interface needs the new signature too, so I still need to look for any others.